The loss-click benchmark still drives the game through the old round and view pair. Its view owns its own set of grids and forwards cursor and clear-mark calls into them. The main window no longer works that way. It now gets its grids from the calculator and only hears which cells changed. As a result the benchmark measures a path the program no longer takes, and it won't build against the reworked view interface. It should run the same reset-then-two-losses walk through the same entry point the window uses. It should still check that the walk ends at row 1, column 0.

Today the benchmark builds a GridView derived from RoundView. GridView holds a SequenceGrids and passes ShowCursor, ClearMarks and FillGrids into it, so the grid marking is part of the measured work. Each iteration then calls cmdReset_Click and cmdLost_Click twice on a Round. The main window now keeps a Calculator, which owns the grids (the window builds its models from grids()). Its view callbacks are lower-case: showTotals, cellsChanged with a list of SequenceGrids::Changed, beginFill/endFill, notice and reportFailure. So the old view overrides describe an interface the window no longer implements, and the benchmark times something other than what a click really costs.

I'll replace GridView with a view that draws nothing. Because the calculator's own grids still receive every mark, the marking cost stays in the loop without the view holding grids. In cellsChanged I'll pass cells.data() to DoNotOptimize so the change list is still consumed. I could have kept a shadow SequenceGrids in the view to copy the window's old pattern. That would mark everything twice and no longer match the window.

The Calculator needs a rule folder, and I pass "/nonexistent". I never call StartUp, and setRules installs the tables directly, so I expect nothing is read from disk. The calculator's constructor still needs a look to confirm that it doesn't touch the folder. setRules' last argument is now a bool instead of an integer. Given the tests, where 1 became true and 0 became false, I'll pass false. The clicks become Play(Event::Reset) and Play(Event::Loss) twice, and the include moves from engine/Round.h to calculator/Calculator.h. The post-loop check on record().curRow == 1 and curCol == 0 stays and acts as the benchmark's correctness guard.